A compiled pattern's step rows and its loop-length table are public fields. Any code can push a row or edit a loop length and leave a row's loop index pointing at the wrong length, and the audio thread relies on the two agreeing. Only adding a row should change them, so they cannot drift apart.

Today CompiledPattern is a plain struct. It exposes rows, loopLengths and numLoopLengths, and addRow fills them together: each Row records the place of its length in loopLengths, and the length is appended only when it is new. Nothing stops callers from writing to those members directly. The block window code indexes windows by row.loop, and RowWindow's array is sized by maxLoopLengths. A stray push_back onto rows, or an edit to loopLengths, would break the invariant without anyone noticing. I could just document "use addRow only", but that is what the present comment already says.

So I am moving rows and loop lengths into their own class, CompiledRows. It has a single mutator, add, and read-only access: begin, end, size, operator[], getNumLoopLengths and getLoopLength. CompiledPattern then holds it as a member, rows. Range-for and indexing still work, so most readers only need the extra ".rows.". The compile paths here, the groove test helper, the window builder and the loop-length test all have to switch to the new accessors. The test should check three things: lengths appear once each, in the order they are first added; every row's loop is below the count; and the length at that index matches the row's step count.